The booklet-plan test sources and their neighbouring headers and tests are out of step with the project's agreed formatting style. Some lines run far past the width the rest of the code keeps to. Several switch cases are squeezed onto one line each. Anonymous struct braces sit on the wrong line. Trailing comments are padded with extra spaces. A formatter run over these files therefore rewrites them, so real edits get buried in whitespace noise. I want these files to match the style exactly, with no change to what any test checks or how it behaves.

At present, the helper that turns a booklet plan into a list of strings writes each switch case on a single line: Cover gives "cover", Document gives step.path, and Stop gives errorCodeText(step.error). The table-driven tests declare anonymous structs with the opening brace on the same line as the struct keyword. Some of their rows pack several initializers onto lines that are wider than the code around them. A few EXPECT_EQ lines with a streamed message run long, and trailing comments are separated from the code by three spaces. None of this is wrong as C++. It is just not what the formatter produces, so every formatting pass makes noisy rewrites here.

The fix is purely mechanical. I will reflow these files the way the formatter wants them. Each case label gets its body and its break on separate lines. The brace of an anonymous struct moves onto a line of its own. Trailing comments get a single space before the comment marker. Overlong expressions wrap, with the streamed message continuing on an indented line that starts with the stream operator. For BookletPlan, each row that no longer fits is split into three lines: the name, the BookletChoice initializer, and the expected list. The short rows, "details alone" and "one year", stay on one line. The BookletYears table keeps four rows per line, but its columns are realigned.

I could hand-tune these lines or add formatter-off markers around the tables to keep the denser layout. However, the point is that a formatter run over the tree should become a no-op. Exceptions would defeat that and would need manual upkeep. So I accept the formatter's output as it is, even where the tables become taller.

This is not limited to this file. The BookletStep header gets the same comment-spacing treatment, both on its enum values and on the path and error members. The copy-job tests wrap a long entryList call, a connect lambda, and the constructor argument lists. The web-link tests, the about-info tests and the print-panel tests get the same wrapping and comment spacing. I should run the formatter over the whole tree and then look for anything else it changes, not assume these are the only spots.

The edge cases are about meaning, not layout. Reflowing must never touch string literal contents. Examples are the header lines with their exact runs of leading blanks, the title with its trailing blank, keys like "1990-1995 ZR-1 ", and the long two-line caption for Text2, which should move as a whole rather than be split. Aggregate initializers such as the BookletChoice rows, including the empty {} entries, must keep their order and values. The rows should still deliberately cover an empty selection both before a backward range and as the last field.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same expectations. BookletYears still maps 1953 to 53 and "53", and 2000 to 100 and "A0", with 104 giving "SK". BookletPlan still produces its ER059 and ER036 stops in the same places. PhotoPage still expects the same padded lines. After that, the check is that running the formatter again leaves every one of these files untouched.